The transfer log test checks each written line against one big regular expression covering the whole file. Two things bother me. The port's device is matched by any non-space text, so the test would pass even if COM2 resolved to the wrong device. And when a case fails, the output is just "no match" plus the raw file, with no hint of which line differs or how. I want the test to pin the exact port and device text. Each line should be compared on its own and show a readable difference, while still allowing any local time and zone offset in the stamp.

Right now the test builds one pattern from a stamp prefix plus each case's expected tail, joined with newlines. It then calls std::regex_match on the whole file. The prefix allows four digits, a date, a time, a sign and four zone digits, then "COM2" and any run of non-space characters. Every expected tail with a dot or question mark is written as a raw string with those escaped. So the test cannot tell which device COM2 maps to. And when it fails, EXPECT_TRUE reports only a boolean, so I have to diff the dumped log against a regex in my head.

The only part that really varies between runs is the timestamp and zone. Everything after it is fixed for a given case. COM2 has no link in the test's port map folder, so it should fall back to /dev/ttyS1, and that is worth asserting exactly. So I want to remove only the stamp from each line and compare the rest as plain strings. With a vector of strings on each side, EXPECT_EQ prints both vectors when they differ, which gives me the per-line view I want.

I could keep std::regex just for the stamp and compare the tails as strings. But the stamp has a fixed shape, so a small character mask is enough. In the mask, 'd' means a digit, 's' means a plus or minus sign, and every other character must match itself. The mask is "dddd-dd-dd dd:dd:dd sdddd ", including the trailing space. That removes the regex include and the escaping in every expected line, so the cases read like the log itself. std::isdigit needs the char cast to unsigned char so bytes outside ASCII don't hit undefined behaviour. I need <cctype> for it and <sstream> to split the file into lines.

To split, I read the file with std::getline. For each line I take a prefix the length of a sample stamp. If it fits the mask, I keep what follows it. If not, I push a "<no stamp>" marker instead of the line, so a line missing its stamp shows up clearly in the diff and doesn't silently pass. A line shorter than the stamp gives a shorter substring, which fails the length check in the mask test, so that case is covered too. The mask accepts any digits, so it doesn't check that the date or zone values make sense. That is fine: the test is about the log's layout, not the clock.

Splitting with getline loses whether the file ends with a newline, and the old pattern required one after every line. I keep that by also expecting the last character of the written text to be '\n'. The other checks stay as they are: ReadAll must return exactly what was written, and WriteFailure must be empty.

The expected lines become the literal port text "COM2 /dev/ttyS1 " followed by each case's tail. This pins the kind name, the rows done out of total ("4/?" when the total is unknown), the outcome name, "1.204s", and the per-row failure line where there is one. The "a stop after a failure" case should still expect a single line with no row line after it. If the port-map fallback ever changes in other code, this test is where it will surface, and that is intended.